The test doubles record and expose several things that no test reads: whether the error-message or error-DB out-pointers were null, the second char-error pointer on entry, the instance list accessor, a registry helper for binding assistants, and select-call logs. Remove this dead scaffolding so the doubles stay lean and easier to maintain.

Today each recorded assistant call in CAssistCall carries three fields nothing reads. bErrMsgOutNull notes whether pbstrErrMsg was null, bErrDBOutNull notes whether the error-DB out-pointer was null, and pCharErr2In holds *ppCharErr2 on entry. The code that builds the call fills them in. The double also offers Instances(), which returns the whole vector, even though Instance(n) covers indexed access. Elsewhere, CRegistryScript::BindAssistant and the CSelectCall log in CQueryScript::vecSelects look unused as well. Unused state in a test double misleads readers into thinking some test relies on it, so I want it gone rather than left around.

I keep pCharErr1In, its population, and Instance(n), because those are still meant to be read. Removing the fields means the recording code has to drop the matching assignments. Before deleting anything I still need to grep for each name across the tests. The check is simply that the test suite builds and passes unchanged.